When another process holds the application's database in an exclusive transaction at start-up, the window freezes. A second instance or a database browser left open is enough. Each database statement on the main thread waits out a five-second busy time-out, so the launch hangs and the window stops answering. The wanted behaviour is that the window stays responsive. Reads should fail quietly while the lock lasts. A setting the user changes in the meantime should still be saved once the file is free. The screens should then reread their data, so nothing is lost or shown stale.

Today DatabaseHelper opens the file for every operation, runs one statement under a process-wide mutex and closes the connection again. It uses a busy time-out of 5000 ms because "another process may hold the file briefly". That assumption fails when the holder keeps the lock. Launch runs many reads on the main thread, for settings, channels and downloads, and each one sits for the full time-out. The event loop stalls for many seconds, and a write made during that time simply fails.

I am moving the statement plumbing behind a DatabaseAccess layer on a SqliteConnection that reports an outcome instead of blocking. A read that meets the lock returns nothing quickly. A write is queued, replayed in order once the lock goes, and counts as done, so callers like updataSetting still return true. When the database answers again, DatabaseAccess posts kAvailableAgainNotification. The app delegate turns that into kChannelAddChanged, kOfflineCollectChanged and kDownloadingChanged, so the screens reread. I prefer this to simply shortening the busy time-out. Even a short time-out multiplies across every launch read, and the pending write would still be dropped. A background thread for all database work would need every caller to become asynchronous.

Schema upgrades need care. A step that meets the lock has to stop and run again later, while other statement failures are logged and the step goes on. Quitting is another edge case: queued writes must not be lost. The signal handling in main moves into platform::QuitSignals, with a lastChance hook that calls DatabaseHelper::finishPendingWrites(1) when the main thread does not answer in time. The header comment of DatabaseHelper needs updating to describe the new contract.

The test in the Delegate suite should reproduce the situation end to end. It first ensures the database exists, then locks it from a holder, and launches with a 10 ms QTimer measuring the longest gap between ticks. It checks that the window is visible and that a stored setting reads false while locked. It also checks that a write reports success, that the longest pause stays under 2000 ms, and that no reread notification has fired yet. Once the lock is released, kChannelAddChanged should arrive. Both settings should then read true, and the Setting table should hold exactly two rows, which shows the queued write landed once.